The sources of the main window class, TfrmSalariano, have drifted from the project's formatting style. Several wrapped calls, a long error message, the tab-order table and a couple of lambdas are laid out by hand in ways the formatter would lay out differently. Running the formatter therefore rewrites these files, which buries real changes in layout noise and makes a formatting check fail. These files should be brought back into the formatter's style exactly as it would produce them. Nothing about behaviour, messages, tab order or job handling may change.

This file holds part of the TfrmSalariano window: the check that the engine wrote its outputs, the tab order, the SEPE PDF picker, the code that starts a background job, and cancellation. It works as it is. The problem is layout only. Several statements were wrapped by hand, or by an older formatter setup, so applying the current configuration keeps rewriting them. I want the file, and its sibling files for the same class, to come out of the formatter unchanged.

The spots are clear. In ComprobarSalidas, the "terminó sin escribir el archivo" message splits its concatenation before the final fragment, where the formatter would break after the plus. In OrdenarTabulacion, the Orden table is aligned into three columns, but entries such as FFecha->Casilla() and FFecha->Editor() are wider than the other cells, so the formatter cannot keep the grid and puts one entry per line. PdfSepeClick wraps its ElegirArchivo call inside the argument list, while the formatter prefers to break after the equals sign and keep the whole call on the next line. Ejecutar passes its QtConcurrent::run lambda on a separate indented line, and the formatter aligns it after the pool argument instead. The QTimer::singleShot lambda in CancelarTrabajo is short enough to fit on one continuation line.

I am not going to fix these by hand into some layout I like better. The only layout that stays stable is the one the formatter produces. Anything else would be rewritten again the next time someone formats the file. So I run the formatter across the class's files and accept its output, even where it looks worse to me. The one-entry-per-line tab table is longer, but it is what the tool settles on, and it makes later reorderings easier to review.

The other files of the class need the same pass: GenerarEnRuta's Ejecutar call, the AbrirResultadoClick exception, PreguntarYGuardar, Preparar, NuevaFichaClick, LeerTramosClick, MostrarValor and AplicarValorClick. Doing them together keeps the class consistent. It also means no later unrelated change picks up a stray reformat.

The risk in a change like this is editing by accident while rewrapping. I have to confirm four things. The Orden table keeps exactly the same widgets in the same sequence, because setTabOrder chains each entry to the one before it. The lambda captures in Ejecutar stay the same, with the same moved values: AArgs, ATemporal, ADespues and ASalidas. The user-visible strings stay the same character for character, including the accented text and the ellipsis in "Generando el documento…". The Cancelacion capture in CancelarTrabajo still copies FCancelacion, so Forzar runs on that object and not on whatever FCancelacion holds later.

For verification, the main check is that running the formatter over these files again produces no changes. The project must still build, since a misplaced bracket inside the long lambda would surface there. Behaviour should be identical. Tabbing through the window should visit the controls in the same order as before. Generating a document and cancelling a running job should still show the same status messages. A formatting check in the build, if the project has one or adds one, is the real safeguard that keeps this from drifting again.